When sending fails, the mail form stays open with no explanation, so the user doesn't know why or where to write. Show an alert with the recipients' address instead. Also, the body text box should fill the space left once the form sits below the navigation bar.

Today `send()` returns false when the URL is invalid, there are no recipients, or the handler is missing or refuses the URL. The form stays open but nothing tells the user why. I want that same failure branch to pop an alert naming the recipients, joined with ", ", so they can write by hand. With no recipients the joined text is empty, which the alert probably has to cope with. The header comment should describe this. The Cancel and Send buttons should probably take their colour from the navigation bar's appearance tint, so they match the bar.

The body edit's geometry is set once in `viewDidLoad`. The view is loaded at screen size and only later fitted below the bar, so the box overruns the bottom. Rather than guess the final size, I store the box's top, move the sizing into a helper, and install an event filter on the root view that reapplies it on every resize. The height should clamp at zero rather than keep the old 60 minimum, which could itself overflow. A test should check that a refusing handler shows the alert and keeps the form open, and that resizing the view refits the box.